The ticket spinlock costs more per lock and unlock than a plain ticket lock should. Finding the caller's kernel tid, which both paths need for ownership, is not a cheap inline read. Every unlock, even by the real holder, goes through a compare-and-swap. The benchmarks also compare against a C library mutex that may be in its cheaper single-thread mode. The hot path should cost what a normal ticket lock costs, and the baseline should be the mutex real users get.

Right now `kova::thread::own_tid()` is an out-of-line function in this file. The per-thread cache `own_tid_cache` sits in an anonymous namespace with the initial-exec TLS model, and the function fills it on first use. The ticket lock does not even use it: `current_tid()` calls `kova_thread_get_knl_tid()`, probably an extra call on every lock and unlock. I want `own_tid()` inline in a small header that lock code can include. The common case is then one TLS load and a test against zero. To do that, the cache has to leave the anonymous namespace and get external linkage in `kova::thread`. The header's extern declaration should keep the initial-exec model, so the load stays cheap in the shared library as well. Only the first-use step, which calls `gettid()` and stores the result, stays out of line. The `pthread_atfork` child handler reuses that step so the cache is renewed after fork. The old declaration in the registry header goes away, and the registry header includes the new one.

In unlock, the compare-and-swap exists so that two racing wrong releases cannot both advance `serving`. The real holder is the only thread allowed to move `serving`, so it can store `now + 1` with release ordering. A release by any other thread is still reported and keeps the compare-and-swap. A release of a free lock is still only reported.

The benchmark starts and joins one thread before measuring, so the C library mutex baseline uses its multi-threaded code. Tests should check three things. The tid in a fork child matches `gettid()` there. A non-holder unlock is reported without corrupting the lock. Contended lock and unlock under many threads keeps the counter exact.